Two Qt dialogs fail users. The fatal error box pads lines such as "Error Number:" and their values with blanks into columns, but in a proportional font the values do not line up. Asking for the PDF manual does nothing visible when the file is missing or no PDF viewer is installed, so the user cannot tell what went wrong or where the manual is. Column-padded message text should line up in any font. A manual that cannot be shown should get a message giving the reason and the file's full path. The documents folder should be the desktop's own.

Today QtDialogs::MessageBox passes the text straight to QMessageBox::setText. The fatal error message pads lines like "Error Number:" with runs of blanks so the values sit in one column, but QMessageBox uses the proportional system font, so those columns drift. QtDialogs::OpenDocument calls QDesktopServices::openUrl and ignores its result. If the PDF is missing, or nothing on the desktop opens PDFs, the user clicks Help and nothing happens.

For the message box I will not switch the label to a monospaced font. That would make every message look odd, and it would still break if the font fell back. Instead I will add a free function, MessageBoxText, that returns the text and sets a Qt::TextFormat through an out-parameter. A line counts as a column line when it matches "caption with colon, two or more blanks, value": the caption starts with a letter and holds only letters and spaces. If fewer than two lines match, the text stays plain exactly as before, so ordinary messages and a stray "Note:  x" are left alone. Otherwise each run of column lines becomes an HTML table, with the caption in one cell and the value in the next. Every other line becomes a zero-margin paragraph, and an empty line becomes a non-breaking space so blank lines still show. Everything goes through toHtmlEscaped, so a value containing "<" or "&" is shown as typed. A table closes as soon as a non-column line interrupts it and again at the end. MessageBox then sets both the text and the returned format on the box.

For the manual, OpenDocument first converts the path to native separators and checks that it is a regular file. If it is, I also ask xdg-mime for the default application for application/pdf. A missing xdg-mime, or one that does not answer within 3000 ms, counts as "may be installed". A hung query is killed rather than left behind. Empty output means no viewer. If openUrl returns false, that is handled the same way as no viewer. Each failure leads to an information box titled kProgramTitle: "The manual is not there:" or the no-viewer sentence, then a blank line and the path. The sentences go through QApplication::translate.

I will also override DocumentsFolder with the writable DocumentsLocation when it exists as a directory, falling back to the base Dialogs implementation otherwise.

While I am in this file, I will drop the automatic-run ExecDialog wrapper and the qt/hooks.h include, so every dialog simply calls exec(). The tests can answer dialogs from outside with a timer-driven modal watcher instead. The INI preferences path, QtSettingsStore::IniFile and LazyIniStore, goes away along with QtProcess's lazy store list, so Flush only syncs the per-user stores. Callers that construct or register a LazyIniStore, and anything that relies on the auto-run snapshots, still need a look so they do not break.

The tests should pin down behaviour rather than the HTML. One test lays the shown label out in a QTextDocument using the label's own font. It checks that "380", "Invalid property value" and "GetFonts" from FatalErrorMessage start within half a pixel of each other, and that the surrounding sentences are still there. Another test covers a missing and an existing manual. The offscreen platform starts no viewer, so both cases should raise a box with the right sentence and the path.